One entry in the ServerList announced-servers test table puts the whole list of unusable announcements on a single line that runs well past the project's line-length limit. Reflow it so it fits, while the test cases themselves stay exactly as they are.

The table-driven test for announced servers has a case commented "Unusable or unprintable announcements are ignored." Its first brace list holds eight announcements: a duplicate of a given server, a zero port, an empty host, a port of 70000, an embedded newline, a space, an empty string, and a 256-character `std::string(256, 'h')`. All eight sit on one line, which is far longer than the lines around it. That looks like formatter drift, not a logic problem. The two lists that follow, the given servers and the expected result `{}`, are already short and can stay as they are.

I'll break the list after the empty string and move `std::string(256, 'h')` to a continuation line aligned under the opening element, the way a formatter would wrap it. The strings, their order and the expected outputs stay identical, so the test still checks that every one of these malformed entries is dropped and only the given servers remain. Nothing else needs to change. Other long table rows may still be worth checking against the formatter.